A 32-bit BMP whose header claims a large width and height but whose file holds only a few hundred bytes makes the decoder allocate a buffer of the full claimed pixel size before reading. One small, truncated file can demand gigabytes of memory. Truncated 32-bit files should decode whatever pixels they actually contain and show the rest as black, using memory in proportion to the data present. Files that hold all their rows should decode exactly as they do now, whether they use the plain byte order or custom bit-field masks.

In the 32-bit branch of CBmpDecoder::Decode, the code first checks BufferSizeAllowed for w * 4 by h and computes bytes as w * 4 * h. It then asks the stream for a span of that size. When ReadSpan returns nothing, usually because the file is shorter than the header promises, it resizes a vector to the full byte count and reads into it. The read fills only what exists, but the allocation has already been made for the claimed size. That is the problem: the header sets the memory cost, and the file length does not limit it.

When the span succeeds, I keep the path as it is. Plain order still goes through ExpandPackedRows, and masked order goes through the mask expander. The change is confined to the short-file case. There I take available as the smaller of bytes and stream.Remaining(). I round it up to whole pixels as count = (available + 3) / 4 and allocate only count * 4 zeroed bytes. A trailing partial pixel therefore reads as if padded with zeros. I could have run a loop that reads row by row into a one-row buffer, but rounding up the count keeps the code simple, and the buffer is already bounded by the file size.

The existing ExpandMaskedRows32 assumes full rows, so it cannot convert a prefix of pixels. I generalise it into ExpandMaskedPixels32, which takes a pixel count. It walks rows, converts the smaller of width and the remaining count in each row, and stops when done reaches count. It reads from source at done * 4, which works because the input pixels are contiguous with no row padding; the width * 4 layout already assumes that. Output rows step by rowStride. The loop also guards width > 0 so that a zero width cannot spin forever.

For the short path I want one converter for both orders. So when the order is plain I pass the masks 0xFF0000, 0xFF00 and 0xFF, which pull bytes 2, 1 and 0 into red, green and blue. That should match what ExpandPackedRows does for 32 bits. It is worth a check that MaskField with 8-bit masks gives identical values. The full-data path now passes w * h as the count, so its behaviour stays the same.

Next comes the area with no data. The image buffer is probably not zeroed, so I clear it explicitly. Converted pixels end at row count / w, column count % w. Because rows lie one after another in the pixel buffer, everything from that offset to h * rowStride is one contiguous run, and a single memset covers it. Any padding at the end of a row inside the converted region is handled by ClearRowPadding afterwards. The w > 0 guard avoids dividing by zero, and with a zero width there is nothing to fill anyway. I need to confirm that rowStride is positive here. If it can be negative for some orientation, the contiguous-stretch assumption breaks. The existing code indexes y * rowStride from PixelData, so it probably is positive. The file also needs <algorithm> and <cstring> for std::min and memset, if they are not already included.

Tests should cover a truncated file with a large claimed size and check that memory stays small and decoding finishes. Cases should cut the file mid-row, exactly on a row boundary, and inside a pixel, where the missing bytes read as zero. Each should run with both plain and custom masks, and pixels past the data must be black. A complete file must give the same output as before in both orders.